The item window's value boxes look the same whether or not the item is being edited. Outside edit mode they are only a display. You can select, copy and tab through them, but not type. Yet they still sit on the white colour of a field you can type in. The Windows program shows a display box on the window's own colour and switches to the field colour only in edit mode. We want the same here, so users can see at a glance which mode they are in. A box that was marked as refusing a value must also come back to the right colour for the current mode once the mark clears.

Right now `CreateControls` makes every box read-only when it is created, and `SetEditable` only flips `setReadOnly` on each box. Qt's styles draw a read-only `QLineEdit` with the same Base background as an editable one. So nothing on screen tells display from edit mode. Both places need to change the look as well as the read-only state. I'll put both into one small helper, `ShowEditable`, and call it from `SetEditable` and from `CreateControls`. In `CreateControls` the call has to come after `edit->setParent(box)`, because the display colour is taken from the parent's window brush, and that parent is the group box, not `client`.

For the colour I'll set the palette, not a stylesheet. A stylesheet would clash with the refused-value mark, which already uses `setStyleSheet`. I'll also avoid copying the box's palette and changing Base. A copied palette resolves every role, so the box would stop inheriting the rest. A freshly built `QPalette` resolves nothing. In display mode I set only Base to the parent's Window brush. In edit mode I apply the empty palette, which resolves nothing and hands every role back to inheritance. That gives the field colour back without me having to know what it is.

The tricky case is the refused mark in `SetBoxText`. When that code clears the stylesheet, Qt puts back the palette the box had when the stylesheet went on. If the mode changed while the mark was showing, that palette belongs to the old mode. So after clearing the stylesheet I'll re-apply the ground from the box's current state with `ShowEditable(*edit, !edit->isReadOnly())`. Separately, the constructor also needs a call to `AnnounceWindows()`. It probably installs, once, the accessibility factory that lets screen readers announce plain-`QWidget` windows as windows or dialogs.

The test should check what is actually drawn, not the palette object. It can grab the box and read the pixel a few pixels left of the right edge, halfway down, which is clear of the text. In display mode that pixel should match the window's Window colour. After Ctrl+E it should match Base and differ from the display colour. After a refused value is corrected and edit mode is left, the box should be read-only again with an empty stylesheet, and the pixel should equal the display colour again.